When an XML DA browser is asked to open a folder the server answers with a fault, it reports failure, but the next browse does not reliably list the folder it is still in. After a failed open, the browser should stay exactly where it was. The following browse should list the current folder, and the path, position and later navigation should be unchanged.

In TVaroXMLDABrowser, MoveDown and Moveto each point the browser at the requested folder and then call browseFolder. If that call throws, the catch returns false. Nothing resets fWantFolder, so it probably still holds the folder that failed. The next Browse would then try that folder again instead of listing the current one. The path and position seem to come from fCurrentFolder and fFolderList, which are only updated after success, so the target is the only part left stale. The smallest fix is to set fWantFolder back to fCurrentFolder in both catch blocks. Saving and restoring more state is not needed. The flat-browse path is meant to meet the faulty folder and still return true, so it should not need this reset; that is worth checking.

The test should cover several cases: MoveDown and Moveto from the root and from a subfolder, plus a flat browse. In each case it should check the result, that the path and position match what they were before, and that Browse(false) lists the original folder. It should also check that MoveDown into "Static" gives that folder the original as its parent and that Moveup returns to it.